When FindFeature3D finds nothing in a Feature3D folder that has no name, its warning should say "the folder without a name". It should not quote an empty name, which is hard to read in the log. The warning should still carry the key and the search mode, and the call should still give an empty feature.

FindFeature3D already leaves one warning when a search finds nothing. That warning names the key, the folder (quoted, as in "the folder \"harbour\" holds") and the search mode. The existing test only covers this after the root is renamed "harbour". For a folder that has never been named, the warning probably puts an empty pair of quotes where the name goes. That reads badly and looks like a missing value. The wording should choose "the folder without a name" when the folder's name is empty and keep the quoted form otherwise. The rest of the sentence should stay as it is: the "(in any letter case)" note for mode 1 and "an empty feature is given". The sub-folder phrasing ("and its sub-folders hold") probably needs the same treatment, which I still need to check.

The test clears the log records before the search, while the root is still unnamed. It calls FindFeature3D with "nobody" and mode 1, then expects exactly one warning with the full text. After that it goes on to rename the root to "harbour" for the existing named cases, so both forms stay pinned.